Several places that write files each carry their own small "flush then close" helper, and the header writer here opens, writes, flushes, closes and cleans up by hand. The copies differ slightly: some skip the flush after a failed write, some always flush, some handle empty data differently. I want one shared rule for finishing a written file and one shared way to write a whole file. Then ZarnoObj.lod, ZarnoObj.hdr and the journal are all made durable the same way, and a failed write always leaves no stray ".new" file.

In this file, `FlushAndClose(File&, bool written)` flushes only when `written` is true, always closes, and returns true only if both the flush and the close succeed. `WritePackedStore` passes the result of `CopyUsedBlobs` into it. `WriteNewHeader` opens the ".new" header itself, writes `bytes`, hands the result to the same helper, then resets the handle and removes the path on failure. The shared file utilities already offer `WriteFileDurably`, which does exactly that open, write, flush, close and remove sequence. Its private `WriteAndClose` is one more copy of the same logic. So I'm making the finishing step public in the shared utilities, with the same semantics as the local helper here, and deleting the local copies.

For `WriteNewHeader` I call `WriteFileDurably` directly. It removes the file on failure, so the local reset and `RemoveFile` are no longer needed, and the "Can not write ZarnoObj.hdr" message stays as it is. One small difference is that `WriteFileDurably` counts empty bytes as written without calling `Write`. The header bytes are probably never empty, so that should not matter here. `WritePackedStore` can't use the whole-file helper because it streams blobs into an open file. It keeps its own open and cleanup and just calls the shared finish step with the copy result.

The other writers change in the same way: the texture packer, the journal writer, and `CloseLoopFiles`, which used to skip close whenever flush failed. Tests should check three things. A failed copy or write still closes the file, skips the flush, and removes the ".new" file. A failed flush or a failed close each makes the call return false. The error messages name the right path.